Loading a country dataset works only from a file path. The header checks, the size/offset arithmetic and the zigzag varint reader are written out again here, in the regional package checker and in the route decoder, each slightly differently. That makes the format easy to get out of step. I want dataset loading to also accept a byte buffer already in memory, with exactly the same checks and German error messages as loading from disk. I also want the format knowledge kept in one shared place, so the three readers can no longer drift apart.

Right now `Dataset::load` reads the whole file with `readWholeFile` and then does everything inline. It compares the first four bytes against "OTD1", checks the version and a quantization of at least 1, and adds up header, record, ring, geometry and string sizes to compare with the file size. It then copies records and rings with `memcpy`, copies geometry and strings, and validates ring offsets and record ring ranges. Every failure goes through a local `fail` lambda, which clears the four containers and sets `err`. The file has its own `readU32` and `readVarint`, and `decodeRing` uses that varint.

The parsing is tied to the file read, so nothing can validate a buffer that is already in memory. The same layout arithmetic and varint code also exist in the region and route readers. I plan to move the parse into a free function that takes the byte vector, the path used in messages, the target `Dataset` and `err`. `load` then only reports the three read failures ("Datei nicht gefunden", "Datei zu klein", "Datei unvollstaendig gelesen"), delegates the rest, and clears `err` on success. The lambda becomes a file-local `failLoad(set, err, message)` so both callers can use it. It clears geometry, strings, records and rings as before, and it leaves path, level and the other scalars alone, also as before.

For the format helpers, I'll use the shared `otd` pieces the other readers are switching to: `hasMagic`, `readU32`, and `readLayout`, which gives counts, section offsets and the expected file size. The records then come from `kHeaderSize`, the rings from `layout.ringsAt`, the geometry from `geometryAt` to `stringsAt`, and the strings from `stringsAt` to the end. I won't keep a local cursor walk. I'd rather compute the offsets once in `readLayout` than have each reader recompute them. The size check must still do its arithmetic wide enough not to wrap on large counts. The old code used `uint64_t`, so `layout.fileSize` needs a look to confirm it does the same.

The varint is the subtle part. This file's reader rejects a fifth byte with the continuation bit set and otherwise masks it with 0x0F. The region and route readers reject any fifth byte above 15. Merging them blindly would change which geometry `decodeRing` accepts. So the shared `otd::readVarint` takes a `FifthByte` mode, and here I pass `lowBitsOnly` so ring decoding behaves exactly as it does today. `decodeRing` still stops at the first truncated value.

Edge cases to keep: the image function checks `image.size() < kHeaderSize` itself, because a memory buffer never passes through `readWholeFile`. Check order and message text stay the same, including the snprintf size-mismatch message with expected and read sizes. A missing trailing NUL on the strings still gets one appended. Ring and record validation happens after the copy, and `failLoad` empties the containers when it fails. `level` is read from `kLevelOffset` only on success, and `points` now comes from `layout.pointCount`.

Tests should build images in memory and pin each rejection and its message. That means a short buffer, wrong magic, wrong version, quantization 0, a size mismatch, a ring offset past the geometry, and a record whose `firstRing + ringCount` exceeds the ring count. Each failing case should leave the containers empty. A valid image must produce the same records, rings, level, quantization and points as loading the same bytes from a file. A ring encoded with a five-byte varint whose fifth byte is above 15 but has no continuation bit should still decode here. A missing path should still report "Datei nicht gefunden".